The test-support helper `recordText`, which turns a tag record into one comparison string, is hard to read. Each version's fields sit inside a nested conditional that the formatter spreads over many ragged lines. I want it rewritten so the field lists and the "-" fallback are easy to follow. Its output must stay exactly the same, because tests compare against that string.

Today `recordText` builds two strings, one per tag version. For each, a ternary on `Valide()` either gives "-" or builds a `QStringList` in place and joins it with '|'. ID3v1 contributes Piste as a number, Titre, Artiste, Album, Annee, Genre as a number and Commentaire. ID3v2 contributes Piste, Titre, Artiste, Album, Annee, Genre as a number, GenreTexte, Commentaire and Encode. The result is "v1:" plus the first string plus " v2:" plus the second.

The logic is fine; only the shape is hard to read. I will build each list up front, split across a short initializer and a few `<<` appends so each line stays compact. The validity choice then moves into the final concatenation. The field order and the separators must match exactly, which I will check field by field. One difference is that the accessors now run even on an invalid tag. Since they return values, that is probably harmless, but the accessors still need a quick look to confirm they tolerate an invalid record. No callers change. The existing tests that compare against these strings are the real check: they must pass unchanged, including rows where one or both versions are absent and print "-".